Adjustment layers are recognised only as adjustments. For one kind, the gradient map, the reader actually keeps the settings. Levels, curves, brightness/contrast, hue/saturation, colour balance and the rest are marked as adjustment layers but their settings are dropped, so nothing downstream can draw them. The reader should keep each adjustment layer's settings in one uniform place on the layer record. That way every supported kind can be applied the same way, and kinds that cannot be drawn are still marked as such.

Today readTaggedBlocks has a special branch for "grdm". It sets kLayerAdjustment, calls parseGradientMap into r.gradientMap, and writes any failure reason into r.warning. Every other key that the local isAdjustmentKey list matches only sets the layer type and throws the block data away. Each new kind would need its own branch and its own record fields, so I'd rather route all of them through one place. I'll move the key list and the parsing into a shared adjustments module, which this file will include. The record will get a single std::optional<Adjustment>, and one branch will emplace it and hand the key and bytes to parseAdjustment. "CgEd" is special: it follows "brit" and refines it, so I'll accept it only when r.adjustment already exists. On its own it isn't an adjustment.

The error handling changes. parseAdjustment returns false for a hard read error, and then I append data.where() and fail the load, as the fill blocks do. A damaged or noise gradient map is no longer a soft failure recorded in r.warning. It should come back as AdjustmentKind::kUnknown, and presumably the adjustment's own warning path reports why. The warning comment on the record then narrows to gradient and pattern fills. The fuzzer switches from applyGradientMap to applyAdjustment. The tests should check that "grdm" gives kind kGradientMap with the same colours and luminosity mapping as before, and that a truncated map yields an adjustment of kind kUnknown, not a load failure.